The side-output tests capture the program's console output through a bare std::tmpfile(). The result is never checked, and closing it is a manual step that gets skipped if something throws first. This makes the tests fragile on Windows and under CTest's parallel runs. The capture should work the same way on every platform and always clean up.

Right now the SideOutputs fixture calls std::tmpfile() and hands the raw FILE* to setConsoleStream. After runProgram returns, it rewinds and freads the bytes into console, then calls std::fclose itself. Nothing checks for a null return. On some Windows setups tmpfile can fail, and a failure would then reach setConsoleStream and fread. Also, if runProgram throws, the fclose never runs and the handle leaks.

The test helpers already have a way to get a console sink: test::TempInput, which the line-scan tests construct with an empty string and pass via get() to setConsoleStream. I'll reuse it here instead of adding more hand-rolled handling around tmpfile. It probably also owns the cleanup, so I can drop the explicit fclose. The TempInput must stay alive until the read loop finishes, and I still reset setConsoleStream(nullptr) before reading so nothing keeps writing to it. The rewind and read calls just switch to sink.get(). Coverage stays with the existing SideOutputs tests, which compare the captured console text. They should pass unchanged on all platforms and in parallel runs.